The two compound-file writers, the one that builds the file in memory and the one that streams it to disk, each carry their own copy of the code that links sector chains into the FAT and miniFAT and marks the FAT's and DIFAT's own sectors. The copies already differ slightly in form and can drift apart unnoticed. Wrong marks would go unseen because lenient readers, ours and the peers we test against, accept them. Both writers should share one definition of this layout, and a test should confirm that each writer's output marks its table sectors correctly.

Today the streaming writer's commit path has a local `chain` lambda that links a run of consecutive FAT entries from `next` on and returns the first sector, or kEndOfChain for an empty run. It uses it for the directory and miniFAT, then loops twice to stamp kFatSector and kDifatSector entries while recording firstFatSector and firstDifatSector. `appendSectors` hand-builds a FAT chain with push_back, and `appendMini` does the same on the miniFAT. The in-memory writer repeats the lambda, the two marking loops and the miniFAT loop almost word for word. It only orders things differently: its tables lead the file rather than follow the data.

I'm moving these into the shared layout code that both writers already use for directory and table writing. `linkChain` links a run in place and advances `next`. `appendChain` grows a table by count entries and links them. `placeFatSectors` marks the FAT run and then the DIFAT run and fills both header fields. I considered one helper that does the whole table placement. I keep the pieces separate because the two writers order the runs differently, FAT first in memory and FAT after the directory and miniFAT when streaming, so each caller keeps its own order explicit. `placeFatSectors` reads the counts from `header.geometry`, which in the streaming writer must match the local `g`. That is worth a quick check.

One edge needs a look. With a count of zero, `appendChain` returns kEndOfChain and adds nothing. The old `appendMini` pushed a lone kEndOfChain and returned its index, and the old `appendSectors` returned `fat_.size()`. Callers probably never hand these empty bytes, since the in-memory writer sends size-zero streams down a separate branch. I should confirm the streaming writer does the same before relying on it. The 64-bit counts are now narrowed to uint32 at each call, as they already were for the returned start.

The test should pin down what no reader checks: every sector the header and DIFAT chain name as FAT or DIFAT carries exactly that mark, and no other sector carries either one. It should run against both the streamed file and the in-memory bytes for each version case, so any future divergence between the writers shows up.